The right-click menus in the second radar view, the descent view and the pilots list are custom menus that draw themselves and handle keys on their own, so they do not look or behave like the platform's menus. For example, when two items share a mnemonic letter (the two "Magnify angle" entries), that letter should move between them and Enter should choose, while a letter only one item has should choose it at once. These menus should be the platform's own.

Today CSecondViewDlg::CreateContextMenu builds a BCMenu, loads kIdMenuViewContext into it, and returns it even if loading fails. It then walks GetSubMenu(0)'s actions, comparing each action's data to kCmdLoadSectorFile, and enables that item only when m_nViewIndex == 1. OnContextMenu passes the result to the BCMenu version of TrackContextMenu. That version handled a missing submenu by returning 0, and it mapped the keyboard position (-1,-1) to a point near the window's top-left corner. All key handling goes through BCMenu::keyPressEvent. I could fix the mnemonic behaviour inside that handler, but that would mean copying the platform's rules by hand. Handing out a plain QMenu gives the native behaviour and look without extra work.

So the view should load the template straight into a QMenu, with nothing wrapped around it. It should find the load-sector-file command by its id rather than walking the actions in a loop, keep the same m_nViewIndex rule, and return null when loading fails. Because of that, OnContextMenu now has to return early on null, since there is no empty wrapper to fall back on. The descent and pilots dialogs need the same conversion, and the BCMenu TrackContextMenu goes away. I still need to check that its QMenu replacement keeps the (-1,-1) fallback. Tests should pin down:
- the item texts and greyed state,
- that the menu's class is exactly QMenu,
- in the descent view, that pressing M moves between the two magnify items and Enter picks one, while N picks the normal angle at once.